Popup panels, such as the issue-quantity and end-process panels, should reliably appear on their grid columns whenever a view is shown. Today that work sits behind an optional hook and runs before the view's grid levels exist, so columns can end up without their panels.

Right now ShowView calls hooks().attachPopups at its very start, before findView runs and before ensureGridLevels builds the view's grid levels. Any hook that looks up columns then finds nothing for a view shown for the first time. The attachment also depends on someone setting the hook at all. The panel-to-column mapping is fixed: pnlIssue goes to tvItemIn/ISSUEQTY, pnlEndProcess to tvWOTrans/tvWOTransEndProcess, and so on. So I'll keep that table on the popup form and have the main window attach the panels itself, right after ensureGridLevels and before activateGridLevel.

I'll replace attachPopups with a viewCreated hook that gets the top GridView and fires once per view, when its levels are built, so other code can still set column callbacks. Attaching has to skip a missing popup form, a missing panel and a missing column. The test should check that viewCreated fires once per view even when I switch back to a view. It should also check that panels the form has land on their columns, and that a panel the form lacks (pnlMatRec) leaves the column's popupPanel null.